Check boxes and radio buttons in the GL UI painter are drawn by two near-identical blocks of code that differ only in how round the box is. I want one shared drawing path, so that future tweaks to the frame, colours or text placement apply to both widgets.

Right now drawCheckButton and drawRadioButton each do the same three things. When style is not 0 they draw a frame with Corner{3, 3} and FrameColor + isHover. They then draw the box with BoxColor + isHover + 2 * the on-state, and finally draw the text. The only difference is the box corner: checkRect.w / 6 for checks and radioRect.w / 2 for radios. I'll add a private drawBoolButton that takes the rect, text, text rect, box rect, an int corner, isOn, isHover and style. Both public methods then become one-line calls. An int is enough for the corner because both axes always use the same value.

The header also declares drawFrameShape, which would only have covered the frame and not the box or the text. I'm replacing that declaration, but I still need to check that it has no definition or callers left. Integer division for small widths gives the same corners as before. A test should confirm that both widgets render the same as today for style 0 and non-zero, across hover and on states.